The preference-writer test helper can overwrite a key or hold a write half done, but it cannot act as a process that changes the shared preference file without taking the file's lock. So no test can show that several such writers, running at once, each adding its own keys, lose none of each other's keys. I want the helper to do that kind of lock-free adding, with a start signal so several copies begin together and a report when it is done. This lets a test prove that no change is lost.

Today the helper has set, hold, flush and lock commands. Each either takes the lock or simply writes its module out. A plain write from a module read earlier replaces whatever another process put there since. GPrefFileModule now has WriteFileUnlessReplaced, and PUNIXFileIdentity records which file a path named. The existing test already shows that a write refuses when the file was replaced after the identity was taken. What is still missing is a many-process check, and for that I need a helper mode that writes the way a lock-free writer must.

The order of steps matters. I take the identity before reading. Taken after, a replacement between the read and the take would go unseen. After reading I check IsStill, as ReadStored in GCPTSmartFileList does, because a file replaced during the read may have given either version. Only then do I set the key and call WriteFileUnlessReplaced. If that refuses, I start over on the file as it is now. Each key gets its own write, so writers interleave often. If Take fails, I return 2 so the test sees it. Unlike ReadStored's cRunLimit, the retry here has no limit. A refusal means another writer got its write in, so I expect the loop to finish. After READY the helper waits for a line, so the test can release all copies at once. It prints "ADDED <count>" at the end.

A test should start several copies with distinct names on one file and release them together. Every name-i key in group "G" should be present afterwards, and no temporary file should be left.